The "no connection to the dryer" warning is defined in more than one place. Some service dialogs build it by hand, some use a helper, and one header keeps its own copy of the text. Every dialog that refuses to send before the dryer has reported should show the same warning, defined once, so the dialogs cannot drift apart.

Today the remote-connection dialog handles a kNotConnected result from CommitOwned by calling prompter.Ask itself, with kNotConnectedText and kNotConnectedCaption from service/service_texts.h and platform::Buttons::kOk with Icon::kWarning. UserSettings, SamplerSetup and MeterOutput repeat the same call. PrinterSetup, Calibration and Diagnostics instead call a TellNotConnected from service/not_connected.h. A header holding the ACCEPT text keeps a third copy of the strings. I am putting the text, the caption and one TellNotConnected next to Prompter in platform/prompter.h. Every dialog already includes that header, so it is the natural shared home, and keeping the strings in the service layer would leave that third copy behind. I also need to check that the icon the shared helper passes is the one these dialogs should show.

In RemoteConnection::Press, the kAccept path then just calls platform::TellNotConnected and still returns Outcome::kCancelled, and the service_texts.h include goes away. MeterOutput keeps its told_not_connected_ guard so the warning appears only once per opening. The other callers switch over the same way, and the timer header re-exports the platform names with using-declarations. The tests compare the text or caption against platform::kNotConnectedText and kNotConnectedCaption, which pins the tested dialogs to the single definition.